The H.245 pair tests repeat the same boilerplate in several files. The tests build a G.711 µ-law transmit channel by hand, build closeLogicalChannel and requestChannelClose requests field by field, and call io.restart() followed by io.run_for(...) wherever timers need to run for a fixed time. The channel tests keep a private helper for the G.711 channel that the other suites cannot reach. I want these common pieces available from the shared test fixture header, so each test says only what it checks and the copies cannot drift apart.

The shared header already has RunUntil, which loops restart and run_for in 5 ms slices until a predicate holds or about five seconds pass. Several tests instead need to run the timers for a set time, for example 60 or 80 ms, and then check that nothing failed. Each of those tests writes the restart and run_for pair by hand. I'll add RunFor(milliseconds) to the fixture and have RunUntil use it, so the restart-then-run step exists in one place. It is worth keeping restart inside RunFor: run_for returns once the context runs out of work or the time is up, and once it has run out of work the context has to be restarted before it can run again.

The G.711 outgoing channel is built in the same way in the channel tests (the only place with a G711Out helper today), the tshark tests and the timeout tests. I'll move G711Out into the header as an inline free function that takes the RTCP port and returns an OutgoingChannel with session 1 and a loopback RTCP address. The channel tests then lose their local copy, along with the using-declarations that only that copy needed. I'll also add two builders next to Message: CloseRequest(channel) with source user, and RequestChannelClose(channel) with reason normal. These fields match what the tests fill in now, so the callers send the same messages as before.

The functions must be marked inline because the header is included from several test files. Otherwise the build fails at link time with duplicate definitions. The test behaviour should not change. After the move, the existing expectations should hold as they are: the ack and close counts, the reject for an unknown channel, and the fast start numbering.